Users can't pin actions as favourite buttons yet. The app model needs to list the favourite actions in the user's chosen order, skipping ids it can't resolve. It also needs to let the user toggle an action in or out of favourites, with the choice kept in preferences.

The preferences already hold a favorites list of ids, and `definition(id)` resolves an id to an optional `ActionDefinition`. Nothing in the model yet turns that list into actions or edits it. For reading, I walk `m_preferences.favorites` in order and keep only the ids `definition` resolves, so stale or unknown ids drop out silently rather than failing. The header comment should say that custom actions are skipped too. That is probably because `definition` resolves only built-ins, which I'd confirm.

For the toggle, I copy the preferences and change the copy. If the id is present, `removeAll` strips every occurrence, which cleans up any duplicates. Otherwise I append it to the end. Then I hand the copy to `setPreferences`, so persistence and change notification follow the existing path instead of me mutating `m_preferences` directly. Tests should pin the order kept, unresolvable ids skipped, a double toggle restoring the list, and duplicates fully removed.